The view's font is applied only after a script is already loaded, so the whole script gets laid out twice when it opens, and again whenever the same font is re-applied. The configured font should be in place before loading, and re-applying an unchanged font should not trigger another layout.

Right now the ViewFont constructor wires up the font command and installs its event filter, but it never applies a font. The configured font probably reaches the target only later, through RebuildFontFromSettings and then Apply, once a script is already in the widget. Apply always stores the font and calls m_target->applyFont, even when nothing has changed. Since a font change lays out the whole script again, this costs a full extra layout on load, plus another one for every redundant apply. So I will call RebuildFontFromSettings at the end of the constructor, with a comment explaining why this timing matters. I will also make Apply return early when the font equals m_font.

A plain equality check is not enough. A default-constructed m_font could match the incoming font, and then the first apply would be skipped and the target would never get a font. To avoid that, I add an m_applied flag to the header, initialised to false and set on the first real apply. A test should check that constructing ViewFont applies the settings font once, that applying an equal font again does not reach applyFont, and that a different font still does. I also need to check whether other callers rely on Apply always reaching the target.